In the values style, the legend for contour and 3D grid series lists data points instead of the contour levels or palette bands the chart is coloured by. It should list those levels and bands, in matching colours, and they must exist before the legend is drawn. Also, a value range wider than the largest double currently produces non-finite levels.

The legend currently counts items with LegendCount and builds each text with its own ValueLegendText, which formats a point's label and value. So the LegendString and CountLegendItems that TContourSeries and TCustom3DGridSeries already declare are never reached, and a contour legend shows points. I will merge these into one virtual pair on TChartSeries: CountLegendItems, and LegendString taking the text style. The old point formatter becomes PointLegendString. The last-values style keeps calling PointLegendString directly. The legend also runs before anything is drawn, but the palette and levels are built during drawing. I will add a DoBeforeDrawChart hook. The grid series builds its default palette there if none exists and it has points, and the contour series rebuilds its levels when it has points. I still need to check that the chart calls this hook for every active series before drawing the legend. CountLegendItems returns 0 for an empty contour series.

CreateLevels computes Min + i*(Max-Min)/FNumLevels. When Max-Min overflows to infinity, the levels come out infinite or NaN. CreateDefaultPalette has the same problem. I will keep that formula whenever Max-Min is finite, so existing levels do not shift, and fall back to the blend Min*(1-T)+Max*T otherwise, which stays finite. When colouring by palette, LegendItemColor has to return the entry's own colour. Looking up the colour of an entry's UpToValue lands one band off.

Tests should check that a contour legend has FNumLevels entries, highest first, and none when the series is empty. They should check that levels stay finite for a range of -max to +max double, and that the palette key colours match their entries.